In the demo-variant tests, the fixture hard-codes the window's body and line as "FN24" whatever variant is configured. That means an in-ground variant such as FEN24EX gets checked against the wrong body, and a luminaire file that describes a different body (for example an IP40 indoor one) would still pass. The body should come from the configuration's own product code. For FEN24EX, the tests should confirm that the in-ground body's IP67 description appears in every language and that the luminaire file carries that description and not IP40.

At the moment the fixture's setup sets `window.body = window.line = "FN24"` right after preparing the photometry work instances. Every variant therefore runs against the same body. Whatever an aggregate like FEN24EX really orders, the order and luminaire-file checks only prove consistency with FN24. They cannot notice the luminaire being named after the wrong body. I want the body to follow the configuration that is actually set up.

The config code can already produce the product code parts from the current attribute value indexes. I plan to fill a `config::TValueIndexes` with `GetAttributeValueIndexes`, then call `ProductCodeParts` to split it into body, second part and lamp. The body names the whole luminaire, so I use it for both window.body and window.line. I wrap the call in ASSERT_TRUE so that a configuration that cannot be decoded stops the test during setup, rather than quietly leaving an empty body. A per-variant table of body names would also work, but it would just duplicate what the configuration already knows and could drift from it. This needs the ModelOperations header included.

In the variants test I add a targeted check for FEN24EX. For languages 1 through 5, `BodyDescriptionWithData` for the body must contain "IP67". Then I join the uld file's lines with std::accumulate, which needs <numeric>. The joined text must contain the language-1 `BodyDescription` and must not contain "IP40". Joining the lines also means a description split across lines would still be found, so the find on the joined text is a reasonably loose check. The other variants only need to keep passing now that the body is derived from their configuration.